Recordings can now be saved as MP4 or Matroska (H.264), but the %t placeholder in file name templates only knows "wmv" or "avi". Such recordings get misleading names and extensions. %t should give the file type of the container actually used.

Today CNameTemplate stores the file type as a single bool, m_isWmv, set through SetFileType. The 't' case of Placeholder turns that bool into "wmv" or "avi", or gives the unknown text when nothing was set. A bool can't describe more than two containers. So a camera recording MP4 or Matroska would still expand %t to "avi" or "wmv", depending on its leftover WMVActive flag.

I'll replace the bool with a string, m_fileType, and add SetFileExtension to store it. SetFileType(bool) stays as a thin wrapper that passes "wmv" or "avi", so any caller still using it keeps working. The event action context and the camera record facts will switch to passing RecordFileExtension(camera's m_recordContainer, m_wmvActive). That way choosing the extension lives in one helper, not in the template. The header comment for %t needs updating too. A test should pin down three cases: %t gives whatever extension was set, SetFileType(true/false) still gives "wmv"/"avi", and an unset type still gives the unknown text.